A dry run of the batch reports each row only as a line of text. A caller that wants to show or act on the outcome has to parse those lines. A caller needs each row's outcome as data: which offer the row updates, or the offer that already exists when creating, and which body file would be sent. The file should be empty when nothing would be sent.

Today the observer gives a dry run's outcome only through `sent`, a formatted line such as "FILE:ROW: szkic ID utworzony". That is fine for a log but awkward for a GUI or a test, which would have to pick the offer id and file name out of the text. I want a second, optional callback that fires after that line with the row number, the offer id and the body file written. For creating, the file is NAME.allegro-create.json, and the id is the offer already there, if one is found, in which case the file stays empty. For updating, the file is NAME.allegro-update.json, and it stays empty when the offer already shows the row.

Adding fields to the string callback's payload would break every existing listener, so a separate callback that may be left empty fits better. Elsewhere a dry run now reads the offer asynchronously and holds the row's files until the answer comes. So the data call has to come from where the held row is written, after its line. A test should pin down that it fires once per row that reached its offer. It should also check the order: after the line. It should check that `file` is empty when there is nothing to send, and that a real run never calls it.